The synthesis filter's windowing step sums 16 columns of 32 products for every output block, four floats at a time at best. On processors with AVX2 and FMA, decoding should use those wider units and run faster. The same binary must still run on any SSE2 processor, and output must stay within rounding of today's.

Today the `SynthesisChannel` constructor is inline and only calls `reset()`. The window step goes through `window` and a separate `windowGeneric`. I want an eight-wide path using fused multiply-adds, but I can't build the whole file with AVX2 enabled, because the binary would then fault on older SSE2-only machines. So the wide routine gets a function-level target attribute, and the processor check runs once at run time and is cached. Each channel keeps the result in a `wide` member, so `window` only tests a bool. That check exists only in the source file, and only under SSE2 with a GNU-style compiler. The constructor therefore has to move out of line. `reset()` must leave `wide` alone, just as it keeps gains and stride.

I'm also pulling the V-vector scatter into its own `storeV`. I'm dropping `windowGeneric`, so every caller of it still needs checking. Fused multiply-add rounds differently from a separate multiply and add, so the wide path won't always match the SSE path bit for bit. Tests should compare the two paths within a small tolerance, in both truncate and round modes. They should also pin clipping at 32767 and -32768, and check that `storeV` matches the documented V index mapping.